The grid's model now holds only a page of rows, with a top record that follows the scroll bar, instead of the whole recordset. The scripted session's step for clicking a grid row still treats the model row as the record number. Far rows fail or land on the wrong record. The step should bring the row into view with the scroll bar and click it, as the operator does.

Today the '>' step of the session script fetches DBGrid1 as a plain QTableView. It builds a model index from the record number, calls scrollTo, and clicks the centre of that row's rect. This only works while the model has one row per record. The model now keeps a window of at most its capacity, starting at a top record. Row numbers in the model are relative to that top, so index(record, 0) is invalid or points at some other record once the set is longer than a page.

I'll fetch the grid as DBGrid, which means including its header and QScrollBar. I set the vertical scroll bar to the record number, since the scroll bar now drives which records are shown. Then I build the index as record minus topRecord(), the same offset the bench helpers use. Near the end of the set the top probably stops short of the record, so the offset may be above zero rather than exactly zero. A session test should click a row past the first page and check that the chosen record becomes current.